When a saved scan holds two volumes with the same name on one disk, loading one volume takes every root of that name. The two volumes end up merged into a single load. Each load of a volume should take only its own root, matched to the volumes in the order they were scanned.

Right now CRestoreScanSink::Replay decides whether to take a root with takeAll or by checking that the root's volume name equals m_selection.volumeName. A disk holding two volumes of one name therefore gives both roots to each of the two loads. A different way to select, such as a partition offset, would probably need more data carried in the Selection and in the saved file. The names are already there, and the scan order is already fixed by the roots' positions in frame 3. So I'll keep the name match and have it take a single root per replay: the first root of that name that no earlier replay of this sink took.

The sink keeps a std::set<u64> m_takenRoots of root indices, so it needs the set include. A per-replay volumeTaken flag stops it taking any further root after its first match. takeAll stays as it is. I'll also update the Selection comment to describe this. A test should replay the same sink twice for a name shared by two roots and check that the first replay gets the first root and the second replay gets the second. A third replay should get neither.